The Drawing entity-creation methods (addBlock, addText, addLine, addInsert) name their input parameter `spec`, and that name is also the suffix of the types it holds (BlockSpec, TextSpec and so on). Rename the parameter to a consistent, distinct name in declarations, definitions and test locals. Behaviour stays the same.

All four entity-creation methods take a const reference whose name, `spec`, repeats the type suffix. In addText, addLine and addInsert the body reads `spec.layer`, `spec.insertionPoint` and similar fields many times. Tests also name their local TextSpec `spec`. I want one neutral name, `desc`, used the same way in the header declarations, the definitions and the tests, so the parameter reads as a description being consumed and not as the type itself.

This is a pure rename. The duplicate-name check in addBlock, the auto-creation of a missing layer, the kKeyNotFound throw for unknown or "*"-prefixed blocks, and the alignmentPoint fallback to insertionPoint all stay as they are. I have to catch every use, including the attributes loop in addInsert, or the build breaks. The comments about raising cad::Error stay accurate. No new test is needed. The existing tests, such as the aligned-text fetch, should pass unchanged once their locals are renamed.